In the direct TCP transport, a phone that stays attached but stops reading its socket lets outgoing messages pile up without limit. The controller's send calls and other phones trying to connect should never be held up by that phone. Outgoing data needs a bounded backlog, and sends beyond it should be reported as failed rather than queued forever. While the stalled phone stays attached, a second phone should still get a prompt "busy" reply.

As things stand, a phone that says hello and then never reads is still attached, and session->Send keeps accepting messages for it. Once the kernel socket buffers fill, nothing stops the backlog from growing. Depending on how the writer is built, memory grows without limit, or a blocking write ties up the thread that also accepts and answers new connections. Either way, a second phone could wait indefinitely instead of hearing that the session is busy. I want Send to stay non-blocking and keep returning true, since that only means "accepted". The outgoing queue should have a cap, and overflow should come back through the Sent event with ok false, so the controller learns about it asynchronously. I prefer that to blocking the caller or dropping the stalled phone silently, because detaching it would change who owns the session and would likely break the ordering guarantees the concurrency test relies on.

The test attaches a phone that never reads and pushes 48 messages of roughly 1 MiB each, which is far more than the socket buffers and the queue can hold. It then waits up to 10s for Sent events and requires at least one to have failed. After that, a phone from 127.0.0.2 must get kBusy, and the session must still report IsConnected. The exact cap and where the accept path runs still need a look.